On a 4×4×4 cube, the advanced solve route does not reject impossible colourings before running the N×N solver. For example, a lone corner twisted in place still gets through. The route should refuse such a cube with the usual "cannot solve" message and not count it as a solve, while a valid cube still reaches the solver as before.

Right now CallCheck444 in the backends file is a stub that returns an empty CheckAnswer. That is the same "not built" answer CallNxN and CallPetrus give, so the 96-facelet colouring check never really runs. I'll connect it to cube444::Check444 and return built = true together with that result code, where 0 means accept. I'm assuming the route already treats a non-zero code as a refusal. I'll also put a PetrusFrameTurns wrapper in the backends and have SolvePetrus call it. That keeps Petrus behind the same backend seam, so the orchestration layer stops reaching past it for PetrusOrientationTurns.

The test builds a solved 4×4 cube and cycles the U, F and R stickers of the UFR corner at indices 15, 19 and 32. Every colour count stays right, so only a real orientation check can catch it. The test should expect kRefused with kMsgCannotSolve and the counter left at 0. Then a solved cube has to pass the check. The N×N solver may not be built, so the test accepts kNotBuilt. Otherwise it expects empty cells "??"/"@@" and log turns "y2","y2".